The headless test platform cannot script a button that stays pressed through waits for a different button. Today a scripted release goes up at the first wait after its press, whatever that wait is waiting for, so the held button lets go too early. Tests need a button held down until the handler actually waits for that button's own release, for example a right button held while the left is clicked.

In HeadlessPlatform a click is a move, a press, and an Up event marked at_wait, so it fires at the next wait_tick in the frame. Nothing scripted knows which button a wait is for. wait_release lives in the Platform base as a plain loop over wait_tick. Because of that, an Up queued for the right button goes out during a wait on the left button. I'll give ScriptEvent a wait_for field that holds the event until a wait for that same button polls. This needs to know which button the current wait is for. So wait_release becomes virtual, and the headless override records the button in releasing_ and restores the old value on exit through an RAII guard, so nested waits and the WindowClosed throw both leave it right. pump skips a wait_for event unless in_wait and releasing_ match. I'd rather keep this state in the platform than make clicks smarter, because the only place that knows which button is awaited is the wait itself.

The stuck check in wait_tick also has to count a front event held for another button's wait as unable to end the wait. Otherwise the budget never trips and a bad script loops forever. hold and let_go are the public entry points. Tests should cover three things: a held right button stays down through a left-button wait, it goes up in its own wait_release, and a wait whose only pending event is held for another button exhausts the budget and throws ScriptExhausted.